The update check tests run the same manifest check against the local test server twice: once to verify how the list is compared with the player's files, and again to verify what gets installed or discarded. This duplication makes the suite slower and longer to read. One test should cover the whole flow, from comparison to install, without losing coverage of the important outcomes.

Right now `ComparesTheListWithThePlayersFiles` and `InstallsMatchingFilesAndDiscardsTheRest` both call `Run(server.Url("/up/manifest.txt"))` and assert the `Ready` phase. The second test also skips `status.detail` in its failure message, so a failed check there tells me less than the first one does. The install test only goes on to collect each plan item's `accepted` flag after the check has produced the same plan again. I want one test, `ComparesTheListThenInstallsMatchingFilesAndDiscardsTheRest`, that runs the check once and keeps the `ASSERT_EQ` with `status.detail`.

That merged test still checks two problems (the escaping path and the garbage line), `New` for `data/missions/new.txt` and `Changed` for `data/quotes.csv`. It then flows straight into building the `accepted` vector from `status.plan.Items()`. I drop the explicit `UpToDate` state check on `data/same.csv` and keep `EXPECT_FALSE` on its `accepted` flag, because that flag is what the install half depends on. The test should pin that only accepted items reach the folder.

The same tidying goes on in the sibling tests, where the `WebFolder` cases are merged too. There, the folder helper's file listing should not follow links when it builds relative paths.